Effect slots that point at an xcore (LADSPA/LV2) plug-in by its place in the list end up on the wrong plug-in, or on nothing, whenever a plug-in is installed, removed or excluded. The path each list entry carries is not a stable name. For LV2 it is the shared library, which many bundles share. For LADSPA it is the library file, which can hold several plug-ins. Each entry should carry an identity that names exactly one plug-in: the LV2 URI, or the LADSPA library plus its label. The cache tests should expect that identity.

The cache tests compare what a search offers as "name @ file", where file is the last part of each entry's path. Today a LADSPA entry yields just the library file name, such as "named.so". The LV2 amplifier yields "plugin-linux.so", its binary. Neither names a plug-in uniquely. A LADSPA library holds several descriptors. An LV2 binary name like plugin-linux.so can recur across bundles. So the path can't be what a stored slot uses to find its plug-in again once list indices shift.

The enumeration now passes a real identity as the path. For LV2 that is the plug-in URI. For LADSPA it is the library path, then "#", then the descriptor's label. This means the found-plugin record must carry the label, and the LADSPA cache entries must remember it. Otherwise a cached library could not report an identity without being reopened, and the whole point of the cache is that an unchanged library is not opened again. Storing the label also changes what the cache file holds, so I still need to check how an older cache file without labels is read. It probably gets treated like a damaged one and replaced.

I'm choosing the URI and library#label over something like the LADSPA unique ID or the descriptor index. The index moves when a library is rebuilt. The label is what LADSPA itself offers as a short stable handle. The URI is LV2's own global name. Keeping the identity as the path text means nothing new has to be threaded through the list structure, because the path field already exists in each list entry.

In this test file, the Search helper keeps taking the last path component. So a LADSPA entry shows "named.so#znamed", since the fixture's label is evidently "znamed". The amplifier's URI ends in "amp", so it shows "amp". I'll update the helper's comment to say exactly this, so that "@ amp" doesn't look like a truncated file name. Every expectation in the cache tests needs the new form. That covers the unchanged-library case, the modification cases, added, removed and broken libraries, the LV2 edits, and the damaged-cache case.

An edge case worth keeping in mind: a broken library that later becomes loadable must report its label freshly, not an empty one from a stale cache entry. The existing "Mended @ broken.so#znamed" expectation covers that. A descriptor with no label gets an empty string, which would produce a bare trailing "#". That is acceptable but worth noting. For LV2, the rename test proves the cached entry still reports the URI after the description changes. The "from the cache this time" search proves the URI survives the cache round trip.

Elsewhere, the list tests expect the LADSPA path to end in "zfixture.so#zidentity". The slot-storage side needs functions that map a "*"/"#" code to an identity and back, so stored slots survive list changes. The tests here should pin down that the identity is identical whether it comes from a fresh scan or from the cache, for both kinds.